Exports from other SCADA tools often name their columns differently, for example TagName and Value, and the reader refuses them because it only accepts a header naming name, value and flags. It also rejects records whose value or flags are blank, or padded with spaces or tabs, even though such records are common and mean "no value" or "no flags". Users need a --columns option to say which headers to use. Blank or padded fields should be read, not skipped. Memory held while reading should follow the tags actually read, not the file's line count.

Today ReadHeader looks for three fixed header names, "name", "value" and "flags", and its error messages spell out those three words. ReadTag takes the value and flags fields byte for byte and hands them to ParseHostNumber and ParseFlagWord, so a field like " 12.5" or an empty flags cell produces a problem and the record is counted as malformed. ReadTags also reserves room in list.tags for ReserveLarge(reader.RemainingLines()). That walks the rest of the buffer counting line feeds and reserves one tag per line, including blank lines and records that will be skipped.

For the header, I want the caller to pass a ColumnNames holding the three header texts. ReadHeader matches against those instead of literals and builds one "needed" phrase from them, so both the empty-file error and the missing-column error name the headers the user actually asked for. To parse --columns I'll write ParseColumnNames. It splits on commas and expects COLUMN=HEADER, with COLUMN being name, value or flags, matched with SameName. It throws a HostError when an item has no '=', has nothing after it, or uses an unknown key, and a separate one when a key is given twice. An empty item, such as one from a leading comma, has no '=' and is refused. A trailing comma just ends the loop. Keys that are not given keep whatever ColumnNames starts with, which is probably the old three names. I should check that default.

For the fields, I'll add a Trimmed helper that strips spaces and tabs at both ends, and use it for the value and the flags. An empty trimmed text now skips parsing and leaves a default HostNumber or FlagWord. I record hasFlags so later code can leave the flags columns blank instead of treating blank as zero. The report side's HasValue and blank counts depend on this. The name field stays untrimmed and still goes through NameProblem as before. I don't want trimming to change which names count as valid.

The report now wants the value's text as read, not just the parsed hundredfold. Tag gets a valueAt offset from name.text to the trimmed value's start, and Tag::ValueText rebuilds it with strlen and trims again. That only works if the reader leaves each field NUL-terminated inside one buffer, with the value and the name in the same buffer. The cast to int32 also assumes a negative offset is allowed. I need to confirm both in the CSV reader before relying on this. Because the Tag layout changes, I'll set the fields one by one instead of using the aggregate. The line is masked to 31 bits, probably so it can share a word with hasFlags in the struct. tags.h has to change with it.

For memory, I'll drop the reservation entirely and let the vector double. A line count overshoots badly on files with many blank lines and costs an extra pass over the data. RemainingLines then has no users and should go from the CSV reader, along with the memory.h include here. ReserveLarge is being replaced by plain reserve elsewhere too, so its remaining callers still need a look.

Tests should pin down several things. A header using custom names is accepted, and the missing-column error lists those names. Each malformed --columns form gives its error, and a duplicate key gives the "twice" message. " 12.5 " and a tab-padded flags field parse the same as unpadded ones. A blank value and blank flags give a tag with no value and hasFlags at 0 instead of a skipped record. ValueText returns the trimmed text, and a whitespace-only value yields an empty text.